The simulated router's DSL line only trains once after each boot and then stays in showtime until the next reboot. That leaves no way to exercise how the client handles line drops and retrains. I want the simulator to resync the line periodically when configured through a `resync-every` option, and I want tests to be able to trigger a resync on demand.

Right now SimSystem::modemConditions computes showtimeSecs as uptime minus trainSecs, so showtime only starts at boot. Nothing counts resyncs, and the error counters never start over. I'll add resyncEverySecs to SimOptions, defaulting to 0, which means never. Periodic retrains can be derived from uptime: the count is (up − trained) / period, capped, and showtime starts at the last multiple of the period past the boot training. That avoids timers and stays deterministic. An on-demand resync needs state instead, so I'll add a public resync(trainSecs) on RouterSim. It forwards to SimSystem, which records the showtime start and a count and logs carrier down and up.

The showtime start is the latest of the boot training, the last periodic retrain, and the last asked-for retrain. The resync count is the periodic count plus the asked-for count. restart() has to clear the asked-for state. A negative trainSecs is clamped to 0. The error seed should be keyed to the showtime start so the counters restart at each retrain. The command line needs a resync-every value too. Tests should pin down that showtime resets at each period boundary, that an asked-for resync adds to the count, that showtime stays negative while the line trains, and that a reboot clears the count.